Resource strings and dialog texts in Japanese, Korean or Chinese come out as runs of '?' because the text is narrowed only to Latin-1. They should arrive as bytes in that language's ANSI code page, as the ANSI functions of Windows in that language return them.

Today NarrowText keeps each UTF-16 unit below 0x100 as one byte and turns anything else into '?'. CSimResources::String and ParseDialog both use it, so East Asian text cannot survive. I plan to give NarrowText a language and map the primary language to a code page: 932 for Japanese, 949 for Korean, and Big5 or GBK for Chinese depending on the sublanguage. I convert with iconv from UTF-16LE. For Western languages, or if iconv_open fails, I keep the Latin-1 path as the 1252 approximation. When a character is missing from the target code page, I write '?' and step past its two input bytes.

The language has to be the one Find actually picked, not the one that was requested. Otherwise a fallback to another language's block would be decoded with the wrong code page. So String takes the used language from Find. ParseDialog gets a language parameter, and its callers still need a look so they pass the template's language. NameOrId names stay on 1033.

The test should pin the 1041 row. Its dialog still falls back to lang=1033, but its string should be the code-page-932 bytes rather than "Window".